The English names of the signal sources ("PT100", "K Type", "Float Level" and so on) are typed out twice: once in the traffic record's decoder and once in the command-line parameter code. The two copies have to be kept in step by hand. If one is edited and the other is not, the traffic log and the command line describe the same source code differently. I want a single list that both places read from, next to the existing signal source table. The traffic decoder also carries small helpers that duplicate shared protocol code, and those should be cleaned up at the same time.

Today the traffic decoder, CTrafficMeaning, has its own file-local kSourceNames array of fifteen English source names. It uses it in Value when the register is the signal source. The command-line code keeps an identical kSignalSourceNames array. That array serves two purposes: SignalSourceSelection matches typed text against it, and SignalSourceText uses it for output. Nothing ties the two copies together except that both are sized by kSignalSourceCount. That catches an extra entry but not a missing or renamed one.

The natural home for one copy is beside kSignalSources in the protocol registers code. That code already describes each source position with its original-language fill text. I'll declare an extern kSignalSourceEnglishNames array there, sized by kSignalSourceCount, with a comment saying it follows the same positions and serves the command line and the traffic record. Putting it in the shared protocol layer is better than having one consumer expose its copy to the other. The command line shouldn't depend on the traffic decoder, nor the reverse. Both callers keep their bounds checks against the array's size and their own fallbacks: "code N" in the traffic record and "code:N" on the command line. Those formats stay as they are.

While I'm in the decoder, two other things duplicate or complicate matters. TwoDigitHex reimplements hex formatting, so for the exception byte I'll use HexText({b[2]}) instead. That should come from the trace-file header. I still need to check that it gives the same uppercase two-digit text for a single byte with no stray separator. If it doesn't, the exception lines in the record would change shape. The second thing is Request, which loops over three vendor commands and then switches on the one that matched. That is a long way round for three straight equality checks against VendorFrame. Plain ifs in the same order return the same strings: "connect request", "link start", "link end". They also avoid a switch with no default that some compilers complain about. The decoder now needs includes for the registers and trace_file headers.

There is an edge case. Value is called for any word, so a code at or beyond kSignalSourceCount must still fall back to "code N" and never index past the end. The new array has exactly kSignalSourceCount entries, so the existing size comparison still holds.

Tests should check a few things. Value for the signal source register gives the same English name as SignalSourceText for each of codes 0 to 14, and the out-of-range fallback for 15. An exception reply is rendered with the same hex text as before. Each of the three vendor frames in Request still decodes to its label, and any other request still falls through to register decoding. SignalSourceSelection should still accept "K Type", "k", and the numeric code.